Two test suites each keep a private copy of the same helper, one that snapshots every picture in a catalogue (its size, byte count, pixel bytes and change mark) so undo and redo can be checked byte for byte. The copies have already drifted: one holds the bytes in a QByteArray, the other in the project's plain byte vector, and they write the font sheet size differently. I want a single shared definition that both suites use, so that "what undo must bring back" means the same thing everywhere and is maintained in one place.

The window-level undo test has an anonymous-namespace struct `Picture` with width, height, byteCount, bytes and changed, plus a defaulted `operator==`. Next to it, `pictures(const Catalogue &)` walks images from 1 up to, but not including, `ImageCount`, then every font sheet. The history-level test defines the same shape again. The window copy stores bytes as a QByteArray built from `ImagePixels` and writes font sheets as 256 by 256 with a literal 65536 bytes. The history copy uses `Bytes` through `bytesOf` and `FontSheetBytes`. Both answer the same question, and nothing stops them from disagreeing about it later.

I'm moving this into one header, picture_states.h, with a `PictureState` type and a `pictureStates` function, and including it from both tests. I'm using new names and not keeping `Picture`/`pictures` because the history test already has a `picture(width, height, variant)` helper that builds a `DecodedImage`. Sitting next to `pictures`, that would be easy to misread. The shared bytes need one type, and I'm picking a plain `std::vector<std::uint8_t>` over QByteArray. The history test has no need for Qt containers, and the window test can work with a vector just as easily. Keeping the ordering identical to today's loop, with images from 1 first and then fonts, matters because the window test reaches into the result by position.

In the history test the change is purely mechanical. The `before`/`after` snapshots and the comparisons after each undo and redo keep their meaning, since equality still covers every field. In the window test, `undoAndRedoEachChange` also swaps over one for one. `imageEditorSavesAreReadBackWhole` is the place that needs thought. It takes `loaded[5].bytes` as the original pixels of image 6 (index 5, because the snapshot starts at image 1). It then rebuilds the current bytes from `ImagePixels[6]` and `ImageSizes[6]` as a QByteArray and compares byte by byte. Every fourth byte (k % 4 == 3) must be unchanged and every other byte must be the complement. With a vector in the snapshot, the QByteArray indexing and `quint8` casts no longer fit.

Instead I'm building the expected buffer directly: copy `loaded[5].bytes`, complement every byte except those at k % 4 == 3, and check that `pictureStates(c)[5].bytes` equals it. This also drops the hand-made view into `ImagePixels`, so the test reads the image through the same snapshot the rest of the file uses. What I give up is the per-byte `QCOMPARE` that showed the values of the first mismatching byte. A single `QVERIFY` on the whole vector only says the buffers differ. The old explicit size comparison folds into vector equality, which also fails on a length difference. I'm accepting that, because the test's point is that the whole file comes back exactly, and a failure there calls for a closer look anyway.

The `~` on a `std::uint8_t` promotes to int, so the complement needs an explicit cast back to `std::uint8_t` to stay one byte wide. The snapshot taken right after the cut-off `.half` save must still equal `loaded`, and `Undo` must bring back `loaded` exactly. Both of those keep using full `PictureState` equality, change marks included.

Still to check: the new header must be reachable from both test targets in the build, and its `FontSheetBytes`/font sizing should match what the window test assumed with 65536. The tests should keep pinning down the same things: undo restores the prior snapshot exactly, redo restores the later one, the window-modified flag follows `hasChanges()`, and the editor read-back inverts colour bytes while leaving every fourth byte alone.